Two things about how commands get answered need fixing, and one is missing. If a command throws, whether from running out of memory or from a library surprise, the caller can be left waiting forever. That is worst for background commands, where nothing catches the exception to send a reply. Every call should get exactly one answer, with an error naming the command. Calls coming from the page also need a strict shape check, `[name, args]`, and a cap on nesting depth, with clear error text for each. Finally, the page needs a `cancel_download` command for stopping a download in progress.

At present, `dispatch` looks up the command and calls `command->run` directly. For an immediate command it replies with whatever `run` returns. For a background command it builds a lambda that calls `run` and passes the result to the shared reply. Nothing catches exceptions on either path. On the calling thread, an immediate command that throws sends the exception up through whoever called `dispatch`. On a background thread, the exception escapes the lambda before the reply runs. I have not checked what `run_in_background` does with that. Probably the process terminates or the exception is lost, but either way the page never hears back.

I want one wrapper, `run_guarded`, that calls `command.run` inside try/catch. It turns a `std::exception` into "Command {name} failed: {what}" and anything else into "Command {name} failed". Both paths will use it. Catching only in `dispatch` looks simpler but would not cover the background lambda, and that is exactly where no one else can reply.

To test this without putting throwing entries in the real table, I will split the second half of `dispatch` into `run_command(app, command, args, reply)`. `dispatch` keeps the "not found" reply and forwards everything else. The background lambda then captures a pointer to the command it was given, just as it captured the pointer from `find_command` before.

The test should build three throwing commands: an immediate one throwing `std::bad_alloc`, a background one throwing `std::runtime_error("disk on fire")`, and a background one throwing `42`. Each one runs through `run_command`, then the test waits on `wait_idle` and checks that exactly one reply arrived with the expected error text. The bad_alloc case relies on `what()` returning "std::bad_alloc", which is what libstdc++ gives. The bare `throw 42` covers the catch-all branch.

The new `cancel_download` command is immediate and takes a string `id`. It returns null or the error from `cancel_download`. The table goes from 11 to 12 entries, so the table test gets the new entry and loses "Eleven" from its name.

For page calls I am adding `parse_page_call` in a small `call_text` unit. The reader recurses, and 100000 nested brackets could blow the stack before any shape check runs. So the parser scans the text first and counts bracket depth outside strings. Backslash-escaped quotes must not end a string, and brackets inside strings must not count. Past `kMaxCallDepth` it fails with "JSON nested deeper than 256 levels". After that comes the reader, and then the shape check: a two-element array whose first element is a string. Otherwise it fails with "A call must be [name, args] as JSON text".

The tests should pin down the boundary exactly. `["x", nest(kMaxCallDepth - 1)]` is `kMaxCallDepth` levels deep and passes, while `nest(kMaxCallDepth)` and `nest(100000)` fail with the depth message. A string holding an escaped quote followed by a thousand `[` must parse. The wrong shapes need checking too: one element, three elements, a numeric name, and an object. Empty text, `1e999` and invalid UTF-8 only need to fail, with the reader's own wording. The bridge will switch to this parser, so I will look over its call sites as well.